The type that describes how a caller's bytes are laid out is called a code page. It also covers the case where a Unicode caller's text is carried as UTF-16-derived unit bytes, which is not a Windows code page at all, so the name misleads anyone reading edits, tests or the fuzzer. The type should be named for what it really is, the text's encoding. Behaviour must not change.

Today the fuzz target builds a default CodePage for the single-byte case and takes CodePage932() from the test helpers for the double-byte case. Its helper Bound captures that page by reference and passes it to PutDirectoryFirst or TakeDirectoryOut. HasLeadBytes asks the page IsLeadByte for each char in turn until one is a lead byte. Elsewhere the same type answers HoldsUtf16Bytes and is built by OfUtf16Bytes for Unicode callers, whose directories NormaliseDirectory counts in units. That use is no code page, so I am renaming the type to Encoding throughout. A typedef or alias would keep both names alive and leave the confusion in place. In the same spirit, HoldsUtf16Bytes becomes IsUnitBytes, OfUtf16Bytes becomes UnitBytes, the utf16_bytes header becomes unit_bytes, and BytesOfUtf16 becomes UnitBytesOfUtf16.

In this fuzzer the work is mechanical. Parameter and capture names go from codePage to encoding, the two local objects change type, and CodePage932() keeps its name because it really is code page 932. Nothing about lead bytes or edit results changes. The system's field also becomes system.encoding, and NamesDirectory's member becomes encoding_. Every caller has to move together, or the build breaks. The existing tests and the fuzzer already check the behaviour, so passing them unchanged apart from the names is the check that I want. No new test is needed.